The well-formedness check's duplicate-attribute comparison can read past an attribute name when a long name is followed by shorter duplicates at the end of the buffer, which the status XML fuzzer found. Such documents must be rejected cleanly, without out-of-bounds reads.

In CheckWellFormed, every attribute is compared with each later one using std::char_traits compare, with a length taken from a's name plus one. When a is long and b is short, compare may read that many bytes from b's name, past its terminator and possibly off the end of the buffer. It is also quadratic in the attribute count. Rather than patch the length, I collect the names as string_views, sort them and look for equal neighbours with adjacent_find. That compares each pair by its true lengths and costs n log n. It still reports "bir öznitelik iki kez yazılmış" at the element's offset.

The new test case pins down the fuzz input shape. A long multi-byte UTF-8 name comes first, then the twin a="1" a="2" ends the element inside a BackupStatuses root. The false flag probably selects the status file. The document must be reported malformed, and the run under sanitizers must stay clean.